The comment on BM_Save in the benchmarks suggests it measures the same save the window performs. It does not: the window's save starts writing to disk early, and this benchmark does not. Readers of commit_ms need to know what it represents, so the comment should say so plainly.

Today BM_Save reads a file with ReadTextFile, streams it into a QSaveFile, and then commits, which means an fsync of the new file and a rename over the old one. Its comment says write_ms and commit_ms split the wall time and calls this "a whole safe save". That phrasing lets someone take commit_ms as the sync cost of the real save. The window's save, which bench_open exercises, starts the disk early, so its commit probably waits less. Because nothing is written to disk ahead of the commit here, commit_ms is an upper bound on what the sync can cost.

Only the comment needs to change. It should call this a plain save, state that nothing reaches disk before the commit, say commit_ms is therefore the most the sync can cost, and point to bench_open for the early-start variant. The benchmark code stays as it is, so there is nothing new for a test to pin down.